The LED monitor source, like the rest of the code base, does not follow the project's current brace and wrapping style. Braced initializer lists have no spaces inside the braces. Long return lists are continued with an indent aligned under the opening brace. The long guard conditions in the pillarbox and letterbox inset functions run as single overlong lines. I want the file reformatted to match the style used elsewhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The inset functions in this file behave correctly and are not the problem; only the layout is. LedMonitor_Insets builds its return value from the four atomic loads InsetTop, InsetBottom, InsetLeft and InsetRight. It uses a braced list written without inner spaces, and the continuation line is aligned under the opening brace. LedMonitor_ClearInsets passes a braced list of four zeros, also without spaces. LedMonitor_PillarboxInsets and LedMonitor_LetterboxInsets each put a null check, the w <= 0 and h <= 0 checks, and the call to PictureInset_Pillarbox or PictureInset_Letterbox on one long line.

The project is moving to a style with spaces inside braces, continuation lines indented one level instead of aligned, and binary operators leading the wrapped line. The same pass is probably touching the monitor header's atomic initializers, the view code and the tests, so this file needs to match. I am only running the formatter; I am not hand-editing logic. I leave the short-circuit order of the conditions alone, so the null monitor check still comes before any dereference of monitor->Width and monitor->Height. The order of the braced initializers stays the same too. Hand-tuning individual lines would just be undone by the next formatter run, so I accept what it produces.

Since no behaviour changes, no new test is needed. The existing tests that set insets and read them back, such as the edge-fill and auto-detection ones, should pass unchanged and show that the reformat is a no-op. I should also check that a plain rebuild is clean and that there are no stray differences beyond whitespace and line breaks.